The amp has no speaker cabinet stage. Its output is the raw amp signal, so anyone playing through headphones or straight into an interface has to load a separate cabinet plugin. Add a selectable cabinet as a new parameter, with a "none" position as the default so existing sounds stay the same. Projects saved with the current seven parameters must load unchanged, with no cabinet. In the VST build the new switch must show its position by name and must step cleanly through its positions in hosts, the way the Oversampling switch already does.

Today the VST wrapper has one stepped parameter. getParameterProperties returns false for every index except kOversampling. For that index it clears the record, fills in the label "Oversampling" and short label "Ovrsmpl", and sets kVstParameterUsesFloatStep with a step of 1/(kOversamplingPositions − 1) on the 0..1 range. getParameterDisplay also special-cases kOversampling and prints the text for its position. Every other index prints the value times ten. kParameterNames has seven eight-character entries.

The parameter table is gaining kCabinet after kOversampling, with a default of 0. That means the array of short names needs an eighth entry, "Cabinet " padded to eight characters. Without it the array is short by one for the new kNumParameters. The display path needs its own branch as well. Without one, a host would show a number like "3.333" in place of a cabinet name. I'll index kCabinetDisplayTexts by cabinetPosition(getParameter(index)), mirroring the oversampling branch. I'm using the display texts here rather than the full names that the LV2 scale points use. The display text probably fits the short buffer a VST host gives for display strings, though I need to check the lengths in cabinet_choice.h.

For the properties I could copy the oversampling block a second time. The reasoning behind it is the same for both switches, though. Hosts treat integer bounds as the value's range, so a 0..N−1 integer range would save the wrong values and offer the wrong choices. A float step on 0..1 lands exactly on the positions. So I'll pull the block out into a small describeSwitch helper in the anonymous namespace. It takes the label, the short label and the position count, and the comment explaining why the step is a float moves with it. getParameterProperties then returns false for a null record, calls the helper for each switch, and returns false for the knobs. I should make the float division explicit with a cast. The short label "Cabinet" is seven characters, so it fits wherever "Ovrsmpl" fits.

One edge case: the step divides by positions − 1, so a switch with a single position would divide by zero. kCabinetPositions has to be at least 2 for this to hold. With "none" plus at least one cabinet it should be, but that is worth checking. The file also needs to include effect/cabinet_choice.h. The LV2 side, the amp core and the port layout are handled elsewhere. Here only the VST surface changes.

Tests should pin down several things. getParameterProperties for kCabinet returns true, with the float-step flag set and all three steps equal to 1/(kCabinetPositions − 1). Oversampling keeps exactly its old properties. Knob indices and a null pointer still return false. getParameterName for index 7 gives "Cabinet ". getParameterDisplay at 0 shows the "none" text, and at 1.0 shows the last cabinet's text. Values that fall between steps should round to the text of the nearest position.